When a vertex list is converted from Python, any item that is not a Vertex or an integer (x, y) pair gets the same message: "each vertex must be a Vertex or an integer (x, y) pair, got <type>". The most common mistake is a pair of coordinates computed in floating point and never rounded, such as (0.5, 1.0). For that case the message names only the container type. It does not say which vertex is wrong or what its values are. The error should give the vertex's position and its coordinates, and say that coordinates are integers in database units and need rounding.

Right now `to_vertex_list` walks the iterable with a plain `while` over `PyIter_Next`. It accepts a `PyVertex` directly and then whatever the indexed path (`try_indexed`) takes. Anything left falls through to a single `raise_type_error` that reports only `type_name_of(item)`. A tuple of floats gets the same message as a string or a dict. The user learns neither which element is wrong nor that rounding is the fix. To report a position I need an index, so the loop becomes a `for` with a `size_t` counter that advances on every item, including the ones that are accepted.

Before the generic fallback I want a narrow check that looks at `item[0]` and `item[1]` through `PyObject_GetItem`. If either lookup fails, I clear the error and fall back to the old message. A value that passes `PyIndex_Check` counts as an integer. A value that is a float or has `__float__` counts as fractional, which covers numpy floats and Decimal. Any other value means the pair is not numeric, so I don't guess. The specific message appears only when both entries are numbers and at least one is non-integral. An all-integer pair that still failed `try_indexed` keeps the generic message. The coordinates are printed with `PyObject_Str`, so the user sees exactly the values they passed, for example "vertex 3 is (0.5, 1.0)".

Errors from `PyLong_FromSsize_t` or `str()` go through `raise_from_python`, but a failing `__getitem__` is swallowed. I'd rather keep the generic message than surface an unrelated IndexError. I am deliberately not rounding silently, because doing that would hide a units mistake. Tests should pin the index and the text for a float pair, a numpy float pair and a mixed int/float pair. They should also check that a string item or a one-element tuple still gets the old message.